On the fraction-choosing screen, picking a fraction is shown only by a red ring drawn around it. A screen reader user hears each fraction as a plain button and never learns which one is currently picked. Each fraction should be announced as one of a set of choices, with the picked one reported as checked and the others as unchecked, so that a blind pupil knows their selection before pressing Conferma.

Right now `ClickAreaAccessible` always reports `QAccessible::Button` and takes its state from `QAccessibleWidget`. The selection exists only in `frmmax::select`, which shows one of the `cer` rings and hides the others. So the accessibility layer has nothing to report. I want the click area to carry the selection itself. A `setChosen` call marks it as a choice and records whether it is chosen, and it fires a `QAccessibleStateChangeEvent` for `checked` only when that value really changes. The accessible interface then reports `RadioButton` with checkable and checked set for a choice, and stays a plain `Button` for any other area. I considered deriving the state from ring visibility, but that would tie the widget to a shape it does not own. `select` then updates rings and areas together. The constructor and `cmdconferma_Click` both call `select(-1)` in place of hiding rings by hand, so every area becomes a choice from the start and nothing is chosen after a confirmation.

In the tests, the existing fraction test has to expect `RadioButton` instead of `Button`, and I am renaming it to match. After Space on `sel1`, the test should check that `sel1` is checkable and checked while `sel2` is checkable and not checked.